Adjusting a bill refuses a write if another desk has paid, voided, adjusted or readdressed that bill since it was looked up. Today that check only runs when the caller remembers to record the looked-up bill on the entry. An entry that leaves it empty posts the adjustment with no check at all, so it can silently overwrite another desk's work. The check should always run for adjustments, the same way payments and voids should, so that a caller cannot forget it.

Right now BillEntry has an optional `seen` BillVersion that defaults to nullopt. Inside its transaction, PostAdjustment runs RequireBillAsRead, and then its check for TCAdjust rows at or beyond adjNo, only when `e.seen` is set. That makes the concurrency check opt-in per caller. Any code path that builds a BillEntry without filling `seen` skips it without anyone noticing. Payments and voids have the same pattern: two optionals on VoidEntry, and a `seen` field on PostingBill plus a ChangedElsewhere outcome in PostingOutcome.

I'll take the looked-up version out of the entry and make it a required `const BillVersion& seen` parameter of PostAdjustment. Then the compiler forces every caller to supply one, and both checks run on every call. I could keep the field and make it non-optional, but the entry is the data being posted, while the version is the caller's snapshot, so a separate parameter says that more clearly. PostAddedBill already works this way: billNum is the counter as the window read it. The same reshaping goes to PostPayment, which throws ChangedAtAnotherDesk instead of returning a third outcome, and to VoidReceipt, which takes a combined receipt-and-bill version whose bill part may be nullopt when the bill is not on file.

Every caller of PostAdjustment needs updating to pass the version it looked up, and the UI path probably needs a look too. The shared-file tests with two desks should show that an adjustment prepared at one desk is refused with ChangedAtAnotherDesk once the other desk pays, voids or adjusts the same bill, and that nothing is written when it is refused. They should also show that an adjustment with no interference still posts.